The launcher writes a downloaded updater straight over the final file and cannot ask the system to make the written bytes durable. Before the updater is moved into place, its contents should survive a crash or power loss. A failure to persist them should be reported as a write error.

The stream base class has Close, which reports late write failures for a stream over a system file and does nothing otherwise. There is no way to force data to disk, though. The launcher is moving to a scheme where it writes a partial download file and renames it to the updater's name. That only helps if the bytes are on disk before the rename. Otherwise a crash can leave a correctly named but empty or torn updater. So I am adding a virtual Flush next to Close, with the same contract: a no-op in the base, and EWriteError "Cannot flush file \"%s\". %s" in TFileStream. On POSIX it calls fsync and on Windows FlushFileBuffers. It skips an already closed handle so that Flush after Close stays quiet, as Close does.

Reusing Close for this is not enough. Closing a file does not guarantee durability. The download code also needs to flush while it still holds the file open and unshared. The fake platform's stream should record a "flush" event. Then launcher tests can check that the flush comes before the close and the rename. The Win32 test should call Flush on a real file to show that it succeeds.